The factory bank has 96 programs, and the first eight are "basic" presets whose names spell out their settings. They say Slow or Fast for the modulation period, say whether feedback is on, and end in T1, T2 or T3 for one, two or three tempo voices. Nothing today checks that these settings match the names, so a preset edit could quietly make a name lie. I want the test suite to catch any basic program whose sounding voices don't match what its name promises.

The factory-bank tests already load the built-in bank with bank_from_plugin and apply each program to an engine through an EngineFixture. An existing test checks that every program keeps a usable level. Nothing ties a program's name to its parameters, so for the first eight programs the name is the only documentation, and nothing holds it to the truth. I'll add one more test in the same style that loops over programs 0 to 7. It reads the parameters back through get_param_ref, which checks the state the engine actually ends up in rather than the stored preset data.

Only voices that sound should count, so I skip any voice whose GAIN is below 1e-5. For each remaining voice, a name starting with "Slow" needs a PERIOD of at least 4.0, and any other name needs one of at most 0.5. A name containing "No Feedback" needs FDBK_LVL to be exactly zero. Otherwise the level must be at least 0.6, with a small slack because the value is stored as a float.

The tempo digit is the last character of the name. The number of sounding voices must equal that digit. I assert that count fatally, because the ratio table is indexed by it and a wrong count would make those checks meaningless. I sort the periods and compare each against the shortest: 1.5 for T2, and 1.5 and 2 for T3, which gives the 2:3 and 2:3:4 spacing. The tolerance is 1e-4. The test also pins the bank size at 96, so a resized bank gets noticed before the name checks run against the wrong programs. I also need to check that this file includes <algorithm> for std::sort.